Some operations report failure with a bool return and a QString out-parameter, while others already return an optional Failure. Opening a journal with JournalReader is one of the bool-and-out-parameter kind. This mix forces callers, tests among them, to juggle two conventions. The wanted outcome is for opening a journal to report its failure the same way replay already does, so every caller handles errors in one uniform way.

JournalReader::open currently returns a bool and writes the reason into a QString the caller supplies. The port-loss test declares a QString, asserts the bool and streams the string. Two lines later it checks RunReplay::replay, which returns std::optional<Failure>, and prints failure->reason. I am moving the reader's open over to returning std::optional<Failure>, empty when the raw file and any existing companion can be read. RunCatalog::remove and the backlog's take are getting the same treatment.

In this test I drop the local error string and hold the result of open in an optional, named unread so it does not clash with the later failure. I assert that it is empty and print unread->reason on failure. Dereferencing it in the message is fine because the message is only evaluated when the assertion fails, which is when the optional holds a value. The rest of the test stays as it is: replay into the fake app, then compare the sheets. Every other caller of open needs the same adjustment, and next() probably needs a look too.